When offers flood the WHEP endpoint past the session limit, or when too few file descriptors are left, every refused offer writes its own warning line. Hundreds a second swamp the log. These warnings should appear at most once a minute and say how many offers were refused.

Today the WHEP `Handler` logs a warning in two places: in `handleNewSession` when `reserveSlot()` fails, and in `startSession` when `NewPeerConnection` fails with EMFILE. Each refusal writes one line, so a burst of offers becomes a burst of identical warnings. The net code already solves the same problem for the full incoming budget with a `RareWarning` that is due at most once a minute and reports the count since its last line. That class lives inside `trevanik::webserver::net`, so I am moving it to `base/rare_warning.h` instead of copying it. The `HttpServer` state then uses it unqualified. The handler gets one throttle per kind of refusal, so one flood does not hide the other.

The 503 reply stays the same. Only the logging is gated on `due(times)`, and each line gains a "refused" field. The first refusal logs right away with refused=1. Tests should check refused=1 for the session limit. They should also check that two descriptor refusals within the minute give exactly one line.